In the browse windows, the quickest way to search by a value already on screen is to retype it. Users want to drag a grid cell onto the search box. That column should become the search column and the cell's text should fill the box, ready for Enter. Dragging the search text back onto the grid should run the search. Anything else dropped on the grid should be refused. Now that fields can be boolean or binary, binary columns must never become the search column, because searching raw bytes makes no sense.

Today the browse form wires the grid's column choice into ChooseSearchColumn. That function refuses a column with no field, a fieldTag of -1, or a LongText field. Otherwise it records prvFieldIndex from the header's visual index and prvFieldName from the field. The grid itself is gaining drag support: it starts a copy drag whose text is the cell's display text, and it carries the column number under TbzDBGrid::ColumnMimeType. The form still has to receive that drop, and nothing on the search box or grid viewport handles drag events yet.

I'll do this with an event filter on the form rather than by subclassing the line edit or the grid. The search box is a plain member, the grid's drop side belongs to the form's logic, and one filter keeps both ends together. For the search box, I accept DragEnter, DragMove and Drop only when the mime data has the column format, and I force a CopyAction. On Drop I call a new public DropGridCell with the column and text. Any other mime data falls through to TfzFormBar::eventFilter, so ordinary text drops into the line edit still behave as before. On the grid viewport I accept only drops whose source is m_search, which runs RunSearch, and I ignore and swallow everything else. The grid therefore needs setAcceptDrops, and the filter goes on its viewport, where Qt delivers the events.

DropGridCell calls ChooseSearchColumn with focus, then sets the trimmed text only if prvFieldName now matches the dropped field. If the column was refused, for example LongText, Binary or an untagged column, the text must not land against whatever column was chosen before. Binary joins the refusals in ChooseSearchColumn because the new field type shows "(binário)" or a picture, which is no searchable value.

A test should drop a cell on the search box and check the box's text and the chosen search column. It should also check that a binary or memo cell leaves both unchanged. A drop from elsewhere onto the grid should be ignored.